Posting a ranking record can hang for a very long time, or without bound, if the server accepts the connection and then never answers. It also buffers whatever body it is sent, however large. The post should fail with the usual "connection failed" message when the reply stalls, takes too long overall, or exceeds a size cap. Tests need a way to tighten these limits so the behaviour can be checked quickly.

Right now CurlHttpClient::Post sets only a 30-second connect timeout. Once the TCP handshake completes, nothing bounds the transfer, so a server that accepts and stays silent blocks the caller indefinitely. The write callback AppendToString also appends every chunk to a std::string with no cap. I want the client constructed with a small limits struct covering connect seconds, stall seconds, total seconds and max reply bytes. Curl's low-speed limit of 1 byte/s over the stall window catches a silent peer, and CURLOPT_TIMEOUT caps the whole request. For size, I want the write callback to track a maximum and return 0 when a chunk would overflow it, which makes curl abort. I will compare the chunk length against maxBytes minus the current size so the check cannot overflow. A flag records that the abort came from the cap. After perform, that flag has to be checked before the certificate and other code mapping, and it should report a Connection failure whose detail is "the reply is longer than N bytes".

The test builds a client with tight limits and needs a port that listens but never accepts. The kernel then completes the handshake while no data ever arrives. I will add a SilentPort helper next to RefusingPort for that. The test should assert that the stalled post's message starts with "接続に失敗しました\n". It should also assert that a 2,026-byte reply against a 1,024-byte cap produces exactly that prefix plus the length message.